The main window test and the game-assist window test each carry an identical copy of the loop that reads child widgets' "unitName" properties into a top-to-bottom stacking list. The copies can drift apart. One shared test helper should provide this, so both stackingOrder tests check stacking the same way.

Right now TestMainWindow::stackingOrder finds the holder widget and walks holder->children(). It keeps only widget-type children that have a valid "unitName" property and prepends each name, because Qt keeps siblings bottom to top. Prepending gives a list that runs top to bottom. TestGameAssistWindow::stackingOrder has the same five lines verbatim. I'm moving that loop into a support header, test::stackingOrder(holder), next to the other support helpers such as focusprobe and listpick. Each test then reduces to a single QCOMPARE against topToBottom.

The helper must keep three things exactly as they are now: the widget-type filter, the skipping of children without unitName, and the reversal. Otherwise the existing data rows would change meaning. A parameterised base fixture is another option, but it is heavier than a free function, and the two test classes open their windows differently anyway. The existing data-driven rows in both tests act as the check that the order is unchanged. The support file also has to be added to whatever builds both test targets.